The animation benchmark compares only two kernel sets, the fast ones the library picks and the plain reference ones. Now that the library can run AVX tangent frames on processors that offer them, "fast" no longer tells us what we are measuring. The SSE path that every x86 baseline runs is not benchmarked on its own, so we cannot see what AVX buys over it. The benchmark should also report how many triangles the model has, and how many feed tangent frames, so that per-vertex timings can be read against the amount of work done.

BM_ProceedAnimation chooses a kernel set by its argument from a two-entry array. FastKernels() is index 0 and PlainKernels() is index 1. It loads the model into slot 1 and runs MD5_ProceedAnimation on it. It reports a per_vertex rate and a vertices count from VertexCount, which sums vertexCount over the actor's meshes. At the end it restores FastKernels(). With the kernel table split into SseKernels(), an optional AvxKernels() and FastKernels() meaning AVX when the CPU supports it, argument 0 is ambiguous. On an AVX machine it measures AVX tangent frames, and on any other machine it measures the SSE kernels. The two cannot be compared in one run.

I want a third argument, 2, that selects SseKernels(). That reference is always present on x86 builds, because it falls back to the plain kernels without SSE2. So index 2 is always valid and the array never holds a null. I am deliberately not adding AvxKernels() as its own argument. It returns a pointer that may be null, and an entry that exists on some machines and not others would need a skip path. Argument 0 already means AVX where it is offered, and I will say that in the comment above the benchmark. Comparing argument 0 with argument 2 then shows the AVX gain, or equal numbers where AVX is absent.

For the counters I will replace VertexCount with a small struct of per-actor counts and one function that fills it in a single pass over the meshes. It sums vertexCount, triangleCount and frameTriangleCount, of which the workspace already reserves against vertexCount and frameTriangleCount. triangles is the cost driver for SumFaceNormalsFast. frame_triangles is the subset whose tangent frames some vertex keeps, and that is what the AVX change accelerates. I will report both as plain counters beside vertices, and per_vertex keeps its inverted iteration-invariant rate on the vertex count. If the model fails to load, SkipWithError is still called and the counts are read from whatever is in the slot. That matches how VertexCount behaved before, so I will leave it as it is.

Restoring FastKernels() at the end remains correct. It is now whatever the library would choose by default, so the other benchmarks still run on the library's normal choice. The registration needs ->Arg(2) added.

The correctness test is being widened in step so that FastKernelSets() covers SSE and, when present, AVX against plain. The benchmark does not test correctness itself. What I should check after the change is that all three arguments run on a machine without AVX, where argument 0 and argument 2 should give the same kernel, and that the new counters appear with nonzero triangle counts for the test tube model.